When a text names a recurring event, such as "jeden Dienstag im April", and on another line calls off one day ("Am 14. April entfällt das Singen!"), the reader still proposes an event on that day. If the cancelled line also gives a time ("the 1:00 pm sailing on Friday 13 March has been cancelled"), only the event at that time should be dropped, and the same day's other times should stay.

Right now `assemble` returns everything `Assembler::run` produces, except when the whole text calls its event off. A date marked as called off only keeps that line's own dates from becoming events. The matching days of a series named on other lines come through untouched. After the run I'll post-filter the candidates. For every called-off, non-`last` date on line li, I remove any candidate from another line that is not `last` and falls on the same day. If line li carries times, a candidate goes only if its start matches one of them, and a candidate without a start is then kept. Filtering afterwards is simpler than teaching the assembler's series expansion about exclusions.

This depends on `DateMention` gaining a `calledOff` flag, and on `TextFacts::read` setting it. That includes the case where a sentence runs on in lower case into the next line ("Am 14. April (nach Ostern)" over "entfällt das Singen!"). Tests should pin April 7/21/28 staying while the 14th goes, and the ferry keeping only its 15:10 sailing.